The column store still carries a routine that sorts a range of positions in one column of ArchivioColonne in ascending order. It has a public declaration and a test, but nothing needs it any more. Take it out so the module only keeps what is actually used, and drop its test and declaration too.

QuickSortColonna is a recursive Hoare-style quicksort. It takes the middle element of positions da..a of a single column as the pivot and swaps through arr(colonna, i). The header says it sorts positions da..a (1-based) of column c ascending. Its only visible user is the RigheSpaziatureEOrdinamento test, which writes six values into column 1 and checks the sorted result. I believe no other caller relies on it, but before I delete it I still need to search the project for remaining calls. Dead code like this costs maintenance and test time, and it invites people to keep depending on it.

I am removing it outright rather than swapping its body for std::sort or keeping it as a thin wrapper, because no caller would gain anything from that. The header declaration and its comment go too. In the test, I drop the sorting assertions and the copy into mArrColonne, and I rename the test to RigheESpaziature because it no longer covers sorting. The remaining checks on ColonnaToString and on line reading stay the same.